The ISO 15434 parser validates Data Identifier fields and Text Element Identifier fields in two near-identical routines. Each one hand-codes which identifiers count toward the unique item identifier and which construct they imply. A third routine closes the field and sets a bare state number. A small string-matching helper is also copied into both this parser and the MIL-standard application code. Adding or correcting an identifier means editing parallel branches that can drift apart. I want one validation path for both formats, with the UII role of each code easy to read. Parsing results, marks and states must stay exactly the same.

Right now `ValidateDIfieldData` and `ValidateTEIfieldData` do the same four steps. Each bails out with `PARSE_ERROR` when there is no current identifier, and each runs `CheckIdentifierData` with the matching `tei` flag. Each then walks an if/else chain that sets `mark1`, sometimes `mark2`, and sometimes `uiiConstructKind`. Finally each calls `CloseIdentifierData`. That routine folds the field's masks into the parser's masks, sets the state to `PARSE_ERROR` or to a literal 4, and pushes the field onto `results`. The only real differences between the two are the code sets and the `tei` flag. The literal 4 is the separator state, but the state enum sits in an anonymous namespace in another source file, so this file cannot name it.

I'll merge the two routines and the close step into one `ValidateIdentifierData(bool tei)`. The if/else chains become two constant tables, one per format. Each row holds a code, whether the code carries the identifier complete, and the construct it names, with `UII_NONE` meaning leave `uiiConstructKind` alone. The loop sets `mark1` on a match, sets `mark2` when the row is complete, and assigns the construct only when it is not `UII_NONE`.

I prefer tables over simply keeping the chains in one function with a `tei` branch. Each code's UII role can then be read and edited in one row. The chains also had separate branches that differed only in whether they touched the construct, such as 18S against 22S/I, and USN/UST against UID. The loop does not stop at the first match, which is fine because codes within a table are distinct.

Moving the state enum into the class as a private member lets this file write `ISO_ERROR` and `ISO_SEPARATOR` in place of `PARSE_ERROR` and 4. `ISO_ERROR` is defined as `PARSE_ERROR` and `ISO_SEPARATOR` is 4, so the resulting states are unchanged. The enum leaves the other source file. The header drops the two old declarations and `CloseIdentifierData`, and declares the new one. The call sites in `GetFieldData` pass `false` for DI and `true` for TEI. The duplicated `is_one_of` helper is removed here and in the MIL-standard code, and both switch to `SingleIdentifier::IsOneOf`. I still need to confirm that this static exists and has the same initializer-list signature, since every replaced call depends on it.

Edge cases need care. A null `current` must still set the error state and return before anything dereferences it. 18S, USN and UST must get both marks but leave `uiiConstructKind` untouched, exactly as before. 22S and I must set the IUID-equivalent construct, and 25S and UID must set complete. A code in neither table gets no marks and is still closed normally. TEI codes keep their trailing space, so the table strings must keep it too. Because `uiiConstructKind` is only ever assigned, never cleared, a later plain code does not reset an earlier construct, and the tables must preserve that.

A test should feed DI and TEI messages containing each listed code. It should check `mark1`, `mark2` and `uiiConstructKind` on the results. It should confirm that a field with errors leaves the parser in the error state and a clean field leaves it at the separator state. It should also confirm that the masks accumulate into the parser's error and warning masks as before. A message mixing 18S after 25S should still report the complete construct.